When a file fails to import, the user sees only the failure message and cannot tell why it failed. The actual cause, such as "Permission denied" or a CRC error, appears only in the operation log. The import manager should keep, for the last file it looked at, a short reason that a user can read next to the failure message. Where a system call's error is known, the reason should be the system's own wording. Otherwise it should be the verdict in the same words the log uses, so the user can find the matching entry there.

Today `ImportOneFile` resets `lastResult_` for each file and logs the verdict. On a share violation it logs `LOG_SHARE_VIOLATION` with the path. On a booked failure it logs `failure->code` with the path. `LogReason` turns an errno into `strerror` text, but only into a local string that goes into the `LOG_IMPORT_ERROR_REASON` line. So the words that explain a failure exist only in the log, and nothing the caller can read holds them. I want a per-file `lastFailureReason_`, cleared at the top of `ImportOneFile` next to `lastResult_`. That way a file that does not fail reports an empty reason, and no earlier file's reason leaks into it.

Where the reason comes from depends on the path. `LogReason` can store its `strerror` text in the member and log that same string, so the log line and the user's reason cannot drift apart. For a booked failure, I ask `storage_->LastImportSystemError()`. If it is non-zero, the system's text is the most specific reason, for example a folder sitting under the file's name. If it is zero, I fall back to the verdict's log words. The share violation gets its log words too. I prefer the log's wording over an invented phrase, because users reading a box and then the log should see identical text.

The log texts end with the path. I take the message text through `LookUpLogMessage`, cut it at the last "FILE=", and trim trailing spaces. If the lookup fails, the reason is simply empty rather than wrong. If a text has no "FILE=", it stays whole.

The header needs the member, a `GetLastFailureReason` accessor, and an updated comment on `LogReason`. Whoever shows the failure box probably needs to append the reason, and that still needs a look. Tests should pin down the following:
- an empty reason after a successful file, including one that follows a failed file;
- `strerror` text when the storage reports a system error;
- the verdict's words without the path, such as "IMPORT ERROR [CRC ERROR]", otherwise;
- the share-violation words.